The application code reaches into the main window by looking up widgets by their object-name strings and by touching its public flag members directly. A renamed page fails silently, and the window's state can be changed from anywhere. Page references should be checked by the compiler, and window state should be read through the window's own interface.

In onOverBandwidthOff the code looks up "free_over_bandwidth_page" with findChild and hides it only if the lookup succeeds. If that page were renamed, the lookup would quietly do nothing. In updateBandWidthUsage it reads mainMenu.freePlan as a raw field. Elsewhere the same pattern holds for regionSwitchInProgress, usagePercent, updateWaiting and onboardingPending, and showPage takes a name string. I want typed access through mainMenu.ui and through accessors on the window, so a missing page becomes a build error rather than a silent no-op.

This file just switches to mainMenu.ui->free_over_bandwidth_page->hide() and to the freePlan() call. That depends on the window exposing freePlan() as a member function and on ui being reachable from here, both of which still need a look. Every other reader of freePlan, such as MapLocation, has to switch to the call form too. A test should check that clicking the over-bandwidth "turn off" button still hides that page and still shows the free home and the map.